Entropy decoding in the JPEG scan decoder is slower than it needs to be. Every Huffman symbol and every coefficient goes through the decoder's stored bit reader member. That forces the bit buffer and count to be loaded from and stored back to memory on each peek, skip, take and refill, across every block of every MCU. I want the per-MCU coefficient decoding to run faster. The output must be bit-for-bit the same, including how corrupt codes are handled and how an overdrawn reader stalls the rest of the interval. Decode time on large images matters to us.

DecodeMcu loops over the blocks of an MCU and calls DecodeBlock for each one. DecodeBlock and DecodeSymbol are member functions, and they work directly on reader_. Every PeekBits, Skip, Take, Count and Refill in the hot AC loop therefore goes through this. The writes into block and into predictor go through pointers and references too. The compiler probably cannot prove that those stores leave reader_'s buffer alone. So it reloads and spills the bit buffer around nearly every operation instead of keeping it in registers. That aliasing problem is the cost I want removed.

My plan is for DecodeMcu to copy reader_ into a local ZJPEGBitReader before the block loop, hand that local to DecodeBlock by reference, and assign it back to reader_ once the loop ends. A local whose address goes only to inlined callees can be promoted to registers. For that to work, DecodeBlock and DecodeSymbol must not touch this at all. I make DecodeBlock a static member taking the reader as its first parameter. DecodeSymbol moves out of the class into the anonymous namespace as an inline free function taking the reader and the table. I also drop its declaration from the header, and DecodeBlock's header declaration changes to the static signature.

Another route would be to leave the member functions alone and hope for enough inlining, or to restrict-qualify the block pointer. Neither gets rid of reader_ living behind this, so neither reliably stops the reloads. Copying the reader is cheap, since it is a small value type holding a buffer and a count. The copy happens once per MCU, not per symbol.

DecodeSymbol's behaviour must stay exactly as it is. It takes the fast table lookup on kFastBits bits, skipping entry >> 8 bits and returning entry & 255 when the entry is nonzero. Otherwise DecodeLong runs on 16 peeked bits. If the code belongs to no symbol, length comes back 0, the reader skips 16 bits, and the returned symbol is treated as end of block or a zero difference. The refill checks against kCoefficientBits stay where they are.

The overdrawn check has an ordering edge case. It must run after the local is written back to reader_, because it reads reader_.Overdrawn() and has to see the state the blocks left behind. The early return on stalled_ or finished_ comes before the copy, which is fine. Nothing else seems to reach reader_ while the block loop runs. BeginInterval and the restart handling use reader_ outside DecodeMcu, so once the write-back happens they see consistent state. Any other caller of DecodeBlock or DecodeSymbol would need updating, but I expect DecodeMcu is the only one; I'll check.

Tests should pin down that decoded output stays byte-identical to the current decoder on a range of images: baseline, restart intervals, 4:2:0 and grey. They should cover corrupt streams with invalid Huffman codes, and truncated data where the reader overdraws and the rest of the interval stalls. The lastIndex values each block returns should also match. Predictor continuity across MCUs deserves a check too, since the predictors stay in predictors_ while the reader is now local.